During a check run, the label above the results list counts down the files left, but it is reformatted and handed to the window for every single file. On folders with hundreds of shortcuts that is wasted work and flicker. The label should change only when its percentage changes or after a short interval, keep counting down correctly, and still end on "Search Res&ults:".

Right now the run sets the results label once per processed file with text of the form "N files to process (P% done)". The fake host only keeps the latest text and a count in labelUpdates. I'll throttle the update so a new label goes out only when the integer percentage moves or a few tens of milliseconds have passed since the last one. Throttling by file count alone would freeze the label on very slow shares. Throttling by time alone would be nondeterministic to test. The first label still has to say 0% done for the full count, and the final "Search Res&ults:" must always be written. The label code itself still needs a look. The shortcut processing and the link loader are also being tightened so they reuse buffers, writing the target straight into m_strTarget.

To test this I'll make the fake host record every label in a labels vector. With 300 links under "many", the first label should be "300 files to process (0% done)" and the last "Search Res&ults:". There should be fewer than 300 labels in all. Each intermediate label should parse with swscanf, show a strictly falling file count, and give a percent equal to (300 - left) * 100 / 300 under integer division.